The writer thread's wait loop, which gives up on a stalled write once a stop has been pending for longer than the grace period, cannot be built for Windows: the header it relies on does not compile under that build's execution character set. It needs to build everywhere and keep the same stop-grace behaviour.

Today `WriteBehind::wait_unless_stopped` waits on `changed_` in 100 ms slices. Once `stop_requested` is nonzero, it records the first time it saw the stop, using `std::chrono::steady_clock`. When `kStopGraceMs` has passed since then, it calls `abandon_locked()`. That logic is fine. The problem is the `<chrono>` include, whose literals break the Windows builds. The `wait_for` call still needs a duration type, but `std::chrono::milliseconds` comes in through `<condition_variable>`, so I can build the slice from that without naming `<chrono>`. Keeping `steady_clock::now()` would lean on the same header, so I take the time from `platform::tick_count_ms()` instead. The recorded stop time becomes an optional `uint32_t`, and I compare the elapsed milliseconds directly against `kStopGraceMs`.

Because the tick is an unsigned 32-bit count, `now - *stop_seen_ms` still gives the right elapsed time across a wrap. I need to check three things. `platform/clock.h` must provide `tick_count_ms` on every target. `kStopGraceMs` must be an integral type that compares cleanly with `uint32_t`. The build files may also need the platform library linked. A test should check that no abandon happens while a stop is unset or still within the grace period, and that an abandon does happen once the grace has elapsed. If the clock can be faked, it should also cover a tick value that wraps between the first sighting and the check.